The code's formatting is inconsistent with the rest of the project's style. Many `switch` statements put the case label, the statement and the `break` or `return` all on one line. Short function bodies sit on the same line as their signatures. Long conditions and `if constexpr` chains are wrapped by hand in ad hoc ways.

This makes diffs noisy whenever someone reformats the code, and it makes the control flow harder to scan. We want the JSON serialization file and its neighbours brought into line with the project's automatic formatter style. Behaviour must not change.

In this file, `jsonString(TextView)` escapes quotes, backslashes, newlines, carriage returns and tabs. It uses one-line cases such as `case u'"': out += "\\\""; break;`. `toJson` maps each `VType` to a JSON fragment the same compressed way, e.g. `case VType::Double: return jsonNumber(...)`. The UTF-8 overload of `jsonString` is a single-line function. None of this is wrong functionally, but it does not match what the formatter produces. The neighbouring files (`typeName`, `Variant::type`, `writeBackScalar`, `vtypeOf`, `toVariant`) have the same habit, so the fix is a project-wide reformat rather than a local tweak.

I am applying the formatter's output rather than hand-editing, because hand edits would drift again. The formatter puts each case body on its own indented line under the label. It moves `break` to a separate line and expands one-line function bodies into braces with the body on the next line. In the header it also re-sorts includes alphabetically, which moves `<stdexcept>` after `<span>`. It splits `if constexpr`/`else` chains so each `return` gets its own line, and re-wraps the long condition in `writeBackScalar`. Short single-statement guards like `if (!o) return "null";` in the Object branch stay as they are, since the formatter allows those.

The risk is anything that could change meaning. Fall-through groupings have to survive intact: `Empty`/`Missing` returning "null" and `Integer`/`Long`/`Byte` sharing `std::to_string(v.toLong())`. Each `break` must stay attached to its own case, and no statements can be reordered. Reordering includes is normally harmless for standard headers, but I'll make sure the build still succeeds. The `static_assert` in the final `else` of `vtypeOf` only moves to its own line, so it still fires only for unsupported types.

No new test is needed for a pure formatting change. The existing tests should pass untouched, especially those covering `toJson` output for each variant type and escaped strings, plus by-reference write-back conversions. A formatter check in CI would pin the style down going forward.